Saving a multi-image document as AVI always uses the component's configured codec and MJPEG quality, with no chance to intervene. Where a compressor-choice dialog would normally appear, applications need a hook just before writing. That hook should let them pick the compressor and quality for this save, or cancel it, leaving the output empty.

Today SaveToStreamAVI resets Aborting and returns early if there is no view or no images. It then works out the frame rate from the first image's delay and opens the writer with FAVICodec and FAVIQuality straight from the component's fields, with nothing in between. I am adding a std::function event, OnAVICompressor, declared in the header next to OnProgress. It receives the sender plus the codec and quality by reference. I copy the fields into locals first and hand those to the event. That way a handler can change the settings for this one save without changing the component's stored defaults. Both Writer.Open calls then take the locals.

The event fires after the empty-view check, so it is never asked when there is nothing to write. It also fires before anything is written to the stream, so a cancel leaves the file empty, as the header comment promises. On cancel I simply return without setting Aborting. A user cancel is not a failure, though whether callers need to tell the two apart probably still needs a look. If no handler is assigned, behaviour is unchanged. Tests should check three things: an unset handler keeps the defaults; a handler's changed codec and quality reach the writer while the fields stay as they were; and a false return leaves the stream empty with Aborting false.